Closing the server window today either stops every panel, or it has to ask about unsaved changes while the panels are already going down. Stopping should happen only once the window really closes. If the user cancels, or saves and the save fails, every panel should keep being polled and shared, so the workstations behind the server keep getting answers.

Right now CloseSharedPanelList does two things in one call. When the links need saving it consults Ask: Cancel returns false, Yes calls SaveSchema, which raises if the file cannot be written, and No falls through. After that it resets FLinks and FDocument. The window cannot put anything between the question and the teardown. It probably stops the panels before the call, and then a Cancel or a failed save leaves them stopped. I'm splitting the method in two. SettleUnsavedChanges returns true when nothing needs saving and never calls Ask in that case. Otherwise Cancel gives false, Yes saves and lets a failure propagate, and No gives true. ReleaseSharedPanelList frees the links and the document.

CloseSharedPanelList stays as both halves in order, with the same early true when no document is loaded, so existing callers behave as before. It is also why I don't reorder code inside the window instead. The window's close handler still needs a look: it should settle first, then stop the panels, then release. The header comments should describe each half. A test should cover Cancel and a failing Yes and check that a panel still answers on its share port afterwards.